When the recovery dialog names a design whose name or path is one long run with no spaces, the question text runs off the dialog's edge and cannot be read. The name should wrap inside the question, the way ordinary words do.

The RecoveryDialog puts m_text, which includes the design's name and where it belongs, into the lblRecovery label. That label is plain text and has word wrap on. QLabel wraps only at word boundaries, so a name or path with no spaces stays on one line, wider than the dialog. I want to keep Text() returning the exact wording with the name in quotes, because callers and tests compare against it. So only the label's copy changes: in any run longer than about 30 non-space characters, I add a zero-width space before each further character. That gives the layout a break point everywhere in that run. I never add it before a low surrogate, so a surrogate pair stays together. Short words are left alone.

I'm not switching to rich text or eliding the name. The label has to stay plain text so names are never read as markup, and the user needs the whole name to make the decision. The test builds a name with no spaces that includes "Ü", repeated six times. It checks that Text() still holds the quoted name unchanged, and that the label's minimumSizeHint width is under half the name's horizontal advance, which shows the label can wrap it.